Adding marks into the running totals costs more than it should. Nearly every addend in a run of marks comes at the total's own power of ten, yet that simple case is handled in the same routine as the rare rescaling and rounding work. The replayed totals are about to be kept as exact decimal sums too, so many more additions will pass through here. The same-power addition should be as cheap as a plain add and check. Every sum must come out exactly as it does today, including a sum that grows past its digit limit.

Today addScaled handles three cases in one body. It returns early for a zero addend and takes over the addend when the sum is zero. When the exponents match, it adds the coefficients directly. Otherwise it computes the finest exponent at which both terms fit in maxDigits and rescales both to it. In every case it then checks whether the magnitude has reached powerOfTen(maxDigits) and, if so, rounds off one digit and bumps exponent_. The same-exponent path is the hot one, probably most additions while marks are replayed. It shares a function with the std::max over two digitCount terms, two rescaled calls on 128-bit values and the overflow rescale. The compiler will likely set up and save registers for all of that even when only the add runs.

I want addScaled to keep the zero checks, the in-place add and a magnitude check, and nothing more. The differing-exponent work moves, unchanged, into its own member, which ends with the same overflow check. The overflow rounding itself is rare, so it goes into a separate member marked noinline, so that it does not weigh on the inlined fast path. I could instead mark the rescaling branch unlikely, but that still leaves its code and register pressure inside the function. Splitting it out states the intent directly. Both new members need declarations in the class.

Nothing should change numerically. After the in-place add, the sum of two coefficients below the limit stays well inside Wide, and one dropped digit brings it back under, as before. A test should drive the overflow through the same-exponent path. Adding a sum to itself does that every time, so doubling 0.1 two hundred times must equal std::ldexp(0.1, 200). That also shows the sum keeps its 36 digits well past the limit.